When a conversation is longer than the model server's context, the server refuses it with an error body that carries a Content-Length. The relay fails while it reads that response's head, so the turn answers "connection" instead of "context". Any reply framed by a Content-Length fails the same way, event streams included. The relay should decide on the status for such replies as it does for chunked ones, and stream length-framed bodies to their end. Separately, a very long event line that arrives in many small reads takes quadratic time to split into lines. It should cost time in proportion to its length.

Today the relay reads the head with an `http::response_parser<http::buffer_body>` and sets `body_limit(boost::none)`, meaning "no cap". On Boost 1.74 that value acts as a limit below every length. So a head that announces any Content-Length is rejected before the status is even looked at. Chunked replies and bodies that run until the connection closes never hit this. That is why the existing tests, which only use `stream_head` with chunks or a close-framed body, never meet it. The real server's own errors, such as the 400 with `exceed_context_size_error`, come with a Content-Length, and the user sees "connection" where "context" belongs.

I want no cap at all, because a stream may run as long as the server writes. Choosing some large finite limit would be an arbitrary number that could one day cut a long answer. Passing `std::numeric_limits<std::uint64_t>::max()` says "unbounded" in a form this Boost version reads correctly. I'll leave a comment explaining why `boost::none` is not used, so nobody "tidies" it back.

The relay tests need to pin this down on both sides of the status decision. The status-outcome cases should run once with a chunked body and once with a Content-Length error body: 400 and 413 give Context, 500 and 401 give Connection, and no records are sent. For a 200, a length-framed event stream that arrives in pieces must run to `[DONE]`. The fake server should hang rather than close (`s.hang = true`), so that the length, not the connection's end, frames the body. A length-framed body that ends before the end marker should give Connection after the records it did carry. While I'm here, I'll add a test that a server which takes the request and never answers hits the read limit, answers Connection and gets its connection closed. The read limit probably already covers the head wait, but nothing pins it down yet.

The second problem is in `EventStream::feed`. It appends the piece to `buffer_` and then searches for '\n' from `taken`, which starts at 0 on every call. A partial line left over from earlier feeds is therefore searched again on every piece, so in a 4 MiB line in 4 KiB reads each byte is looked at about 500 times. The leftover can never hold a line feed, since every complete line has been taken. So the search can start at the old buffer size and, after each line, at the end of that line. I'll state this invariant on `buffer_`. To make the cost testable I'll count bytes looked at in a `scanned_` member with a `scanned()` accessor. The test can then check that a long line fed in pieces gives its one record and that the bytes scanned total exactly `text.size()`.

There are edge cases to keep right. A CR LF split between reads leaves a lone '\r' in the buffer. That holds no line feed, so the invariant stands, and `line` still sees the whole "\r\n". A multibyte UTF-8 character split between reads is never decoded before its line is whole. When a line finishes the stream or fails, the rest of the buffer is never read, so I'll clear it rather than leave stale bytes. The function can then return `State::More` directly, instead of carrying the last line's state.

To test the framing, I'll feed a stream mixing LF and CR LF lines, a comment, a `data:` line without a space and non-ASCII content. I'll cut it at every position, in three pieces at a stride through every cut, and one byte at a time. Every way must give the same records and finish. I'll also add an end-to-end check that a too-long conversation answers "context" without a record, and that the next turn streams from the same server port.